Every seam to the outside world (clock, message boxes, alarm, file system, registry, modal dialogs) has its own hand-rolled install/reset mechanism. A test that swaps one out can leak it into the next test, for example a dialog runner left installed. All the seams should be swapped and restored the same way, so each test starts from the real world again.

Today Modal holds a static std::function in an anonymous-namespace runner(). exec() calls that function if it is set and falls back to dialog.exec() otherwise. installRunner replaces it, and tests must remember to call stopScriptingDialogs, which installs an empty function, to undo it. Each other seam does the same with its own global pointer and install function, and nothing restores them all together. I am moving every seam onto the shared Outside<T> template. Runner becomes an abstract class with a virtual exec, because Outside<T> hands out a T&, and a std::function value does not fit that.

In this file, exec() just forwards to Outside<Runner>::current(). I specialise Outside<Runner>::real() to return a static DialogLoop that calls QDialog::exec(), so the default path stays a plain exec(). installRunner goes away. The header declares the real() specialisation so other translation units do not instantiate a generic one. The bench and test helpers become Runner subclasses installed through emplace, and TestCase's init and cleanup call OutsideWorld::restoreAll. A test should check that a dialog script set in one test is gone in the next.